In the composer window, pressing Enter where no push button has focus ends the program, even with an unsaved 3D picture on screen. Enter should press only the focused push button and otherwise do nothing. The window can also be shrunk until controls are clipped or pushed outside it, and it should not allow that.

Today the header's comment says Enter goes to the composer as command 1 whenever no focused button takes it, and CComposerDlg::OnCommand ends the loop for IDOK just as it does for IDCANCEL. A stray Enter therefore quits and throws away the user's work. Qt's auto-default push buttons make this worse, because they can quietly take Enter themselves. I keep the window's own keyPressEvent in charge: it gives Enter to the focused push button, and each push button gets setAutoDefault(false). In the composer, IDOK stops ending the program and reaches no route, so Enter is inert in both layers. Escape and the close box still send 2 and still end the program. The dispatch test has to change so that IDOK expects no ending and only the default paint. Because the run is no longer really modal for the window manager, I reword the comments on the class and on Run.

For sizing, I add a private MinimumClientSize on the window: the smallest client area at which every control is inside and whole. I set it as the client's minimum size, and the layout then turns that plus the menu bar into the window's own minimum. This probably leans on the composer's static MinimumClientSize(columnWidth). The window needs that value from the composer's layout rules rather than guessing it, so that shrinking the window never clips a control.